The menu and the tray have a "History" item, but the main window has nothing that opens a history view from it. Choosing it should open a History window that reads the history files afresh each time. The window should persist across opens.

The main window header declares the settings and adapter wiring, btnCreateModifyClick, and timers such as MainTimer and tmAutoPlusTime. It has no handler for a History action and holds no history window. So the "History" entry in the menu and the tray probably has nothing to call, or is not wired yet. I want one slot that both the menu and the tray connect to. It should show the History window and reload its contents from the files every time, so what the user sees is current and never a stale copy.

I keep a HistoryWindow pointer, starting as nullptr, and create the window on first request as a child of the main window. Qt then owns it and cleans it up, and a second click reuses the same window instead of stacking duplicates. A forward declaration keeps the header light. I still need to write the implementation, connect the menu and tray actions, and probably raise and activate the window if it is already open. Tests should check that repeated clicks give a single window and that each show re-reads the files.